Text measurement is slower than it needs to be on the hot path. Layout asks the measurer about every piece of text on every pass, and even when the answer is already cached, each lookup copies the text into a new string first. Cache hits should cost no allocation at all, so repeated layout passes stay cheap. Results and cache behaviour should stay exactly as they are.

Right now measure builds a Key holding a std::string copy of the text just to probe cache_. Most calls are hits, so the copy is wasted work. The map is a plain unordered_map keyed by Key with KeyHash, and the hash reads key.text through std::hash<std::string>. I want lookups to take the text as a std::string_view and only build an owning Key when I insert after a miss. Heterogeneous lookup lets me do that: I give KeyHash and a new equality functor is_transparent, and the map's find can then take a view struct directly.

The hash must agree between the owning key and the view. I do that by making the view overload the only real implementation, hashing with std::hash<std::string_view>, and having the Key overload forward to it. The equality compares text, font, width and lineLimit the same way on both types. The key stores the width after text::wrappingWidth, so the insert has to reuse that normalized key.width and not the raw argument. Otherwise an infinite width and an unspecified one would stop sharing a cache entry. I still need to check that the standard library we build with supports transparent find on unordered_map. A test should show that a repeated measurement counts as a cache hit, that an infinite width hits the entry for an unspecified width, and that the metrics match what an uncached measurement returns.